The wizard's page classes are named by position (CWizardPageOne through Four) rather than by purpose, and the style and tile-size pages each repeat the same picture-frame plumbing. I want the pages named for what they do, and the style and tile-size pages to share one common base for their sample picture.

Right now CWizardPageThree derives directly from QWizardPage. It keeps its own frame_ (a CWizardPicture), a grid_ radio button next to random_, and a ShownPicture() accessor. CWizardPageFour carries the same frame_ and ShownPicture(). The numeric names also clash with the steps they stand for: "PageThree" is step two, and CWizard's accessors StepOne/StepTwo/StepThree sit one off from the classes they return. That is confusing every time the tests or Choices() touch them.

I'll rename the four pages to Welcome, Photo, Style and Tiles. The two sample-picture pages will derive from a shared CWizardChoicePage, which will own the frame and ShownPicture(), so each page keeps only its own state. Here that is the two bitmaps and random_, because RandomPattern() only needs that one button. The grid button can probably live in the base's group or stay local to the constructor. I still need to check how the base exposes it.

The photo page keeps its own frame, because it shows a loaded photo, not a choice sample. CWizard's members, its accessors, its forward declarations and the tests all need renaming. The tests should still check that ShownPicture() resolves through the base at the same widths as before, 146 and 152.